Background work in the dashboard (the report copy, the process sampler, the pro telemetry panel) needs a separate owner executor to bring results back, alongside the background runner. Each component and test has to wire and pump two objects for one job. The runner alone should carry a job's work and its report back to the owner thread.

Right now DashboardReportCopy is constructed with both an owner QueueExecutor and a ManualRunner. A sample completes in two steps: runner.runOne(index) executes the work, then owner.runPending() delivers whatever the work posted back. Each fixture repeats that pairing, and production code has to post results to the owner itself. I'm changing BackgroundRunner::run to take two callables, the work and a done callback that runs back on the owner thread. That way the owner hop lives inside the runner contract and isn't left to each caller. The ManualRunner fake keeps the pair and runs both in order on complete(index). runAll goes away.

For this fixture I'm dropping the owner member, passing only runner in Dependencies, and making completeSample a single runner.complete(index). The sampler and panel fixtures get the same change. The production DashboardReportCopy constructor and its uses of the runner still need a look to match the new Dependencies shape. The existing tests should keep pinning down the behaviour that matters. The report uses the click inputs and is dated after the sample, with the clock read after the work has advanced it. Completing out of order by index must still deliver the right result.